When a new file is loaded, the burn-in and burn-out cut values carried over from the previous file can fall outside the new file's rows. Then the cuts overlap or point past the data. After each load, both cuts should be brought within the new rows and their track bars kept in step, before the pages are drawn.

Today a load replaces the rows, but the two cut edits keep whatever text they had. Those values can be negative, can add up to more than the rows allow, or can sit beyond a shorter file. The track bars are also left on a percent that belonged to the old row count. I want one public entry point that the load path calls once the rows are in place. It forces each cut to at least 0, keeps their sum at most nb_rows - 2, and sets both to 0 when there are fewer than 2 rows. It then moves the bars onto their percent of the new rows.

The tricky part is that setting an edit or bar from code probably triggers the same handlers a user does, and those request a Details redraw. So I add a counter, quiet_cut_bars_, which is above 0 while the program moves the cuts, and the bar handlers should then only follow along. A counter rather than a bool lets the call nest, since fixing one cut can push back the other. Those handlers still need a look. A per-cut helper, clamp_cut, takes the own edit, the other edit and the own bar, so it can also be reused when a user edit goes out of range. Tests should cover a load with fewer than 2 rows, a load where the sum of the cuts exceeds the limit, and a check that no Details redraw happens during the load.